The V31 tag info parser unpacks each record's version parts and device type from bit fields that span bytes 11 to 14 of the frame. Today the tests only check these fields with ordinary sample data, so a bad shift or mask at a byte boundary could go unnoticed. I want coverage that fixes the exact version bytes and device type for several bit patterns, including all bits set.

The parser reads one 32-bit span and splits it MSB first: 6, 4, 3, 4, 4 and 7 bits for the six version parts, then 2 bits for the device type. The low two bits are not read. The current tests feed a typical frame and check fields one by one. Several of these fields straddle a byte boundary, and a slip there can still pass with benign sample values. I'd rather not add another hand-built frame for each case. I start from the existing Normal() frame, overwrite bytes 11 to 14 from a hex string, and then call With(frame, 11, frame[11]). That call probably just rebuilds whatever check bytes the frame carries, so the patched frame still parses.

I use three cases in one table-driven test, each with a SCOPED_TRACE. The first is a small value that gives 01 00 03 01 09 05 with device type 1. The second is a mixed pattern, and its comment lists the expected parts. The third is all FF, which must give each field's maximum (3F 0F 07 0F 0F 7F) and device type 3. That case shows the masks are neither too wide nor too narrow. For each case the test asserts that Parse returns 0, that m_version matches byte for byte, and that m_deviceType matches.